The software rasterizer spends too much time in per-row setup. Every covered row of a triangle recomputes all interpolated quantities one float at a time, and every row pays for branches the processor mispredicts. Row setup should be faster while producing bit-identical results.

Today each covered row fills SpanRow::val with kQuantities floats, computed as q[0][k] + dqdx[k]*ox + dqdy[k]*oy in a scalar loop. The edge walkers' nextRow then takes a carry branch whose outcome follows the edge slope, so it is effectively random to the predictor. I want the per-row quantity evaluation done four floats at a time with SSE. For aligned whole-vector loads and stores, val must hold kQuantities rounded up to a multiple of four and be 16-byte aligned. The same holds for the dqdx, dqdy and q0 arrays in drawTriangle, and their padding lanes must be zeroed. I keep the order of operations (base plus dqdx*ox, then plus dqdy*oy), so each lane rounds exactly as the scalar code did.

Padding val is safer than a scalar tail loop, and the span loops should only read the first kQuantities entries, though that still needs a look. Making the carries branchless with a 0/−1 mask fits here too, as does revisiting kShortSpan. A test should check that rendered output is bit-identical before and after, including triangles with steep and shallow edges.